Several sources no longer match the project's formatter. Some lines run past the column limit, some wrapped calls and string concatenations are laid out differently from what it produces, and includes are out of order. Bring them back in line so a format check passes and later diffs stay about behaviour.

In this file two spots differ from what the formatter would write. The first is the `Usage(Tr(...))` call in `ParseArguments` for `changes` reading from standard input, where a long string is wrapped inside the call. The second is the concatenation in `UsageLines`, where `+ also +` ends up at the start of a line instead of at the end of the one before it. I only want to reflow these so they fit the limit in the formatter's style. The text of the message, the usage lines and the conditions stay exactly as they are. Hand-tuning only this file would leave the rest of the project drifting, so the formatter should be run over the project's sources.

The same pass reaches other files. It rewraps `Tr`, `Fill` and `Say` calls, rewraps a header comment whose line ran too long, sorts `<optional>` after `<fstream>`, and drops stray blank lines in the command-line tests. No test needs to change. The existing tests should still pass unchanged, because the strings they compare against are not touched, and a format check over the sources should come out clean.